The lock table window builds its own name editor and its own four serial-number boxes by hand. It carries its own key handling for Enter, Tab, Escape and Backspace, its own hex filtering, and its own bookkeeping of the edited cell and the old text. The unit windows that come back to this window need the same editors and a way to hand results back, but today they have nothing to call. I want the name field and the serial boxes to behave exactly as now. I also want the unit windows to be able to re-enable the table, set a lock's serial and kind, and set its unit column.

Today F12::editorenAnlegen creates Text1 as a QLineEdit wrapped in a CellEditor, with Text1_KeyPress handling Enter and Tab as accept, Escape as restore-and-accept, and everything else through Hilfsroutinen::Namen_Filter. It creates Text3..Text6 as four yellow QLineEdits of max length 2, each with a CellEditor. Each box has a key handler routed to Serienbox_KeyPress and a textEdited hook that strips non-hex characters. namenfeldOeffnen and serienboxenOeffnen place these over the cell, remember m_editZeile, m_editSpalte and m_alterText, and seed the first typed key.

The cause of the trouble is that all of this lives inside the lock table window, so nothing else can reuse it. The header carries per-editor state that only makes sense because F12 owns the widgets. I move the name editor into a Namensfeld and the four boxes into a Serienboxen, both in locks/. Namensfeld takes the 19-character limit and a key filter, and it emits uebernehmen, which I connect to Text1_DblClick. Serienboxen takes the yellow colour and emits uebernehmen and abbrechen, which go to SN_uebernehmen and SN_abbrechen. I keep m_text1 as the Namensfeld's inner field so that Eingabefilter::einrichten still applies. That way the paste and drop path keeps its 19-character name filter. Text1_KeyPress, m_namenEditor, m_sn, m_snEditor, m_editSpalte and serientexte go away. The name's row now comes from the Namensfeld. m_editZeile and m_alterText stay, but only for the serial boxes.

I also add three public entry points for the unit windows. freigeben enables the window and its grid, shows it and raises it. einheitUebernehmen sets a lock's serial and kind, and sets the EMI cell by the serial's range. einheitartSetzen sets the unit column for a given kind. I add them here rather than letting the unit windows touch the grid directly, because the table's state and m_geaendert belong to F12.

Edge cases to keep: when the name is already taken, Text1_DblClick must leave the box open. A first key that fails the filter must not seed box one. Escape on the name must restore the old text. A test should drive the unit windows offscreen against a filled scan table. It should check that the learned serial lands in the right row, that the attached-unit save sets the unit column, and that cancel leaves the table unchanged and enabled again.